When export, report or commission gets an unknown category, the error text disagrees between commands. Export and report list the valid words in a hand-typed list that can drift from the real categories, and commission lists no valid words at all. All three should list the current valid words.

Right now export and report each build their unknown-category message from a literal list: common, sensors, room-climate, inputs, sun-protect, lights, time-programs, controller, all. Commission only says the bad word was "in --categories" and gives no choices. If a category is added to or renamed in ConfigFile::Categories(), SplitCategories accepts the new word, but the hard-coded lists go stale. So I'll build the message in one place, next to SplitCategories, from ConfigFile::Categories() itself. Each key gets a ", " after it and "all" goes last, which keeps the current format. I'll declare it in the shared header so that all three commands call it with their command name.

Commission's message changes. It drops the "--categories" mention and now lists the words. I accept that for consistency. A test should check that the text for a bad word contains every category key in the catalogue's order and ends with "all)", and that the command name and the quoted bad word come first.